Behind pgbouncer, connecting and running statements need firm limits. If the pooler accepts a login but never hands over a server session, for example with query_wait_timeout = 0 while another client holds the only session, connecting should give up after its bound (10 s by default, or the service file's connect_timeout). A statement should give up after 30 s, say what it waited for, and never run later. A statement that gets a session must not be cut short. A failure at commit, such as a deferred foreign key, should report the server's text alone and keep the connection. The TAB and USER_SEQUENCES lists must show clean names even when quote_all_identifiers is on.

Today a statement is sent and its results are read with no limit on how long the first result may take. Behind a pooler that first result only comes once a server session has taken the statement, so a client whose pooler never frees a session waits with no end, both while connecting and during a run. My plan is to wait for that first result against a deadline, polling the socket, and treat a failed connection as a result, because that is itself an answer. Once the first result has arrived, no deadline applies. That is what keeps a long statement like pg_sleep(31) from being cut short, even though 31 s is longer than the 30 s bound.

When a statement gives up, I close the connection. Otherwise pgbouncer would still hand the queued statement to a session once one frees, and the delete would run behind the user's back. The test pins this down. After the holder commits, a separate pooler client counts FIL and must see 3, which relies on the pooler serving the clients that waited first. The next statement then connects anew. The connect case needs two bounds: the default of 10 s, and connect_timeout=1 from the service file. That one is reported as 2 s, probably because libpq raises values under two to two. The timing windows allow some slack on both sides.

Failure text also needs care. The present ErrorText uses the result's message only when the connection is still open, and otherwise falls back to PQerrorMessage. Collect reads a fixed count of results even after the connection has gone, which can overwrite what libpq learned of its end. I want the server's or the pooler's text first, with libpq's account of a lost connection appended only if it adds something, so each part appears once. A deferred foreign key that fails at commit is the case to test, both on a session of its own and behind a pooler, where the commit ends the statement's pipeline. The expected text is the server's ERROR and DETAIL exactly, and the connection must still be open, with TPAI unchanged.

The translated list statements can break when quote_all_identifiers is on. The setting can come from a neighbour that left it in a shared server session, from the role, or from PGOPTIONS. Names would then probably come back quoted. Whatever fix I pick must not leave the neighbour's setting changed, so the test checks that the pooled session still shows it as on afterwards. Each way closes the connection before listing, so the setting applies at connect, and each result is compared with a clean listing that contains CFG and SEQ_ETQ.

The pinned-pooler test currently relies on BusyClients and sixty tries, hoping to see more than one backend pid. That is probabilistic. With a pool of two and two pooled clients, I can make it deterministic. One client holds a session in an open transaction. Each statement must then use the other session, and that session must differ from the one the previous statement used. The idle client then takes the session just used, and the holder commits. For this the pooler helper needs a libpq-based value and client, and extra ini lines such as query_wait_timeout. serve also needs extra service lines.

Other suites that used BusyClients, such as the pooled run of the zeroing window, should instead wait until the pool holds all three server sessions. Round robin then sends their statements to each session in turn without other clients.